The benchmark tool for fdkeep can time fdkeep on a normal input against floor programs, and it can compare builds side by side. It cannot show how fdkeep behaves on hostile inputs. Those are a single very long line, millions of empty lines, a million distinct names, and one dependency that lists a very large number of names. I want a mode that runs fdkeep on each such input at half and at full size and reports time and peak memory, with the full-to-half ratios. That gives evidence that cost grows linearly and does not blow up quadratically.

The tool has two entry points today. The default form takes FDKEEP, two floor programs, a workdir and an optional run count. The `--compare` form runs several programs on one input and prints each median and its ratio to the first. Both measure ordinary inputs. Neither checks how fdkeep scales when an input is adversarial in shape rather than simply large. I need a third form, `--hostile FDKEEP WORKDIR`, that builds inputs itself and reports on them. It will dispatch from `main` when argc is exactly 4. I also need to extend the usage comment at the top, because that comment is the tool's only documentation.

Doubling tests for linearity directly. I run each input at half size and at full size and divide the full timing by the half timing. A ratio near 2 for both time and peak memory is what I want to see, and something near 4 would flag quadratic behaviour. Fitting a curve over many sizes would be more thorough, but two points keep the run short and the output easy to read. The full sizes are 100 MB for the long line, ten million for the empty lines, a million for the distinct names and 100,000 for the names in one dependency. I describe each input as a name, a generator lambda taking a size, and a full size. A `std::function` member lets all the generators sit in one array. The inner loop walks the half size and then the full size, carrying the previous `timing` along in `half`. Only the full-size row prints the ratio columns.

For measuring I reuse `side_by_side` with a single program entry: fdkeep, the generated path and an output path, at 3 runs, taking element 0. That keeps the median and peak-KiB logic in one place instead of duplicating the fork and rusage code. Each input is written to `hostile.txt` in the workdir. Both files are removed at the end so the workdir is left clean. I flush stdout after every row, because the big cases take a while and partial results should appear as they finish.

The generators need care to produce valid input. The distinct-names generator emits n/1000 schema lines of 1000 names each, then a blank line, then one dependency per schema line linking its first name to its last. The n/1000 division is exact only because both sizes are multiples of 1000. The one-dependency generator puts `b` in front of the first schema line and lists all n names a0…a(n-1) in lines of 1000. It then adds a trivial `a0->b` and one dependency whose left side holds every name. Every name appears in the schema, so the dependency should be accepted rather than rejected early. I still need to check that early rejection doesn't happen, or the test would measure the wrong path. The long-line and empty-line inputs are trivially built from `std::string(n, c)`.

When I run this, I will check that each generated input parses as intended at both sizes. I will also check that the printed ratios land near 2. The half-size row must never divide by a zero timing, and the loop order guarantees `half` is filled before the full row uses it.